When a simulated modem runs with --simulate-fast, the end-of-run summary reports throughput with nothing to compare it against, or compares it with a wire speed that does not apply. That misleads anyone reading the numbers. The summary should say plainly that the wire ran at full speed. The figure then shows only the pace of the program and the simulator.

FlashCommand::endLines passes run.wireRate() to resultLines. resultLines adds the "(N% of the wire's …)" share only when that rate is above zero. Under --simulate-fast, a simulated port has no real wire limit. Either no share appears and the reader is left guessing, or the share is computed against a rate that means nothing. I want endLines to notice that the port is simulated and options_.simulateFast is set. In that case it should pass a distinct sentinel, kFullSpeedWire at -1, instead of the port's rate. resultLines then adds a short note explaining that the throughput reflects the program and the simulator.

I prefer a sentinel over another parameter because resultLines already takes wireRate with a default of 0. A negative value cannot be mistaken for a real rate, and the "wireRate > 0" branch still skips it. Only a simulated port under --simulate-fast should get the note. Plain --simulate keeps its paced rate, and a real port keeps its real rate. A test should pin the exact wording of the note for kFullSpeedWire next to the existing percentage case.